Building the raw header index for a PDF always runs a full raw scan of the file first, whether the index is built lazily for lookups or during rebuild from a raw scan. Most files state their stream lengths directly, and for them that scan is wasted work that grows with file size. The raw analysis should run only when a stream's Length is given as a reference that needs resolving. Index contents and behaviour must stay the same.

Right now both RebuildFromRawScan and RawHeaders create a TPDFRawAnalyser, run Analyse over FileData, and pass the result to KeepRawHeaders. Inside KeepRawHeaders, the analyser is read in only one place: the lengthThrough lambda, which on its first call fills copiesOf, mapping each object number to the offsets of its headers. So the whole-file scan is paid up front, but its output matters only when some stream's Length is an indirect reference. That makes it the wrong place for the cost.

I plan to drop the parameter from KeepRawHeaders and build the analyser inside lengthThrough, in the branch where copiesOf is empty, running Analyse on the local data view. Both callers then just call KeepRawHeaders(). I also want a short comment on copiesOf explaining why it is built lazily. Another option is to keep the analyser as a member built on demand, but nothing else reads it here, so keeping it local to the lambda is simpler. One edge case: if the analysis finds no headers, copiesOf stays empty and every reference-length lookup scans the file again. That only costs repeat work and gives the same answers. It still needs a look to see whether that case shows up in practice. The declaration of KeepRawHeaders in the header has to change to match, and I need to check for any other callers.

Tests should confirm that the index is unchanged for files with direct lengths and for files whose Length points to an object, including one with several copies of that object. They should also confirm that RebuildFromRawScan still fills XRef correctly.